Borderless windows built on WindowImplBaseNew cannot be dragged by their title area: pressing in the caption band defined by the layout does nothing. The band should move the window, while the buttons, edits and similar controls inside it still get their clicks.

Today HandleMessage routes WM_SYSCOMMAND, WM_NCACTIVATE and the rest to virtual handlers, but WM_NCHITTEST has no case. The paint manager's caption rect is never turned into a hit-test result, so a WS_POPUP window has no drag area. The back end already starts a window move when it gets HTCAPTION. The simplest fix is to answer WM_NCHITTEST, rather than tracking mouse-down and mouse-move myself. I'll add a virtual OnNcHitTest next to the other handlers so subclasses can override it. I also need HTCLIENT and HTCAPTION values.

The point arrives in screen coordinates, so I convert it with ScreenToClient. I build the band from the caption rect: left and right are insets from the client edges, and top and bottom are measured down from the client top. Outside the band the result is HTCLIENT. Inside it I return HTCLIENT when FindControl lands on something with a Button, Edit, Text or Combo interface. Options and links probably reach this through Button and Text, but I should check. Everything else in the band is HTCAPTION.

A test should place the window at a known offset and check three points: one inside the 50 px band gives HTCAPTION, one on closebtn gives HTCLIENT, and one below the band gives HTCLIENT.